The HTTP interface accepts any number of connections at once, and a single client can hold as many as it likes. A flood of them can use up the process's open files, which the engine still needs for the serial port, day files, "Log.txt" and hooks. There should be an overall cap (MaxConnections) and a per-client cap, held to what the descriptor limit allows. Separately, webhook log lines print the full address, including the user, password and query, which may carry a key. They should show only scheme, host, port and path.

Right now `readHttpConfig` reads only `requestsPerSecond` (at least 1) beyond the address, TLS files and metrics flag. Nothing bounds open connections, and the webhook sender logs `m_url.toString()` as is. I'll read `HttpMaxConnections` with a floor of 1. I'll clamp `HttpMaxConnectionsPerClient` into 1..maxConnections, so a per-client figure can never exceed the total. The struct defaults are 256 and 64, but `strictInt32` returns whatever the settings table gives, so the defaults there still need a look.

The descriptor guard is split into two free functions instead of being buried in the host. `descriptorLimit` uses `getrlimit(RLIMIT_NOFILE)` on Unix and falls back to `std::numeric_limits<int>::max()` when the limit is infinite or the platform has none. `connectionsWithin` is pure: half the limit, at least 1, at most `wanted`. Because it is pure, tests can pin it down. With a limit of 100 and wanted 256 it gives 50. With a limit of 1 it gives 1, since 1/2 is 0 before the clamp. A huge limit leaves `wanted` unchanged. Callers must pass `wanted` of at least 1, or `std::clamp` gets its bounds reversed. `urlForLog` removes the user info, query and fragment in one place. Tests should check that a URL with a user, password, port, path and query comes out with only scheme, host, port and path.